The benchmark's --ours mode reports a single "RSS growth" figure, and it is taken after a whole-file view has asked for every key frame picture at once. That spike hides how much memory the overview holds while it is still working, which is the figure that matters when judging how large the in-memory picture cache should be. I want the report to show the memory growth before every picture is requested, next to the existing overall peak. Then a smaller cache bound can be checked against that figure and weighed against the cost of the full-view request.

Today `Ours` opens the file, builds the overview and polls while the work runs. Each time round it raises `run.PeakRssKiB` to `RssKiB() - rss0` and sleeps 5 ms. After that it calls `overview.Thumbnails(0, length)` and requires the result to hold exactly `KeyFrameCount()` pictures. It then updates the peak once more. So the one number printed as "RSS growth" is the larger of two very different things: the working set while the strip, pictures and peaks are being built, and the burst of holding every picture for a whole-file view. The second probably dominates on a long recording, so the figure says little about the steady cache.

That matters now because I am lowering the bound on unpacked key frame pictures kept at hand. `MaxUnpacked` goes from 768 to 256, and its comment changes from about 60 MiB to about 20 MiB of 160 x 120 pictures, described as a strip several times over. To see whether that shows up in memory, I need the growth measured before the all-pictures request, not only after it.

I'll add a second field to `TOurRun`, `WorkRssKiB`, with a short comment saying it is taken before every picture is asked for at once. It is set right after the polling loop and just before the `Thumbnails(0, length)` call, as the max of the running peak and one last sample. Taking the max means a fresh sample lower than an earlier one does not understate the working peak, and the last sample catches growth after the final poll. I could have reset `PeakRssKiB` at that point, or split the whole-file request into a separate run. But `PeakRssKiB` keeps its current meaning as the overall peak, which other reporting in `main` probably relies on. A separate run would also lose the fresh-process memory reading that the three-hour recording is deliberately run first to get.

In the `--ours` branch I'll extend the printf so the RSS growth is followed by the new figure in parentheses, worded as the growth before all pictures are asked for. Both values are KiB in a `long`, divided by 1024.0 for MiB, like the existing one. Whether the other report modes in `main` should show the new field too still needs a look. Polling every 5 ms is coarse, so a short spike between samples can be missed, and both numbers are lower bounds on the true peak. That is acceptable for comparing cache sizes.

Alongside this, the formatter is run over the touched sources, and it re-wraps several long expressions. Here that covers the ffmpeg argument lists in `Recording` and the `length` computation in `Ours`. Elsewhere it covers the `upper_bound` call in `ThumbnailAt`, the peak decoder's `extra` and 24-bit widening lines, the JPEG format table and the `sws_setColorspaceDetails` call. It also covers the ffmpeg-thumbnail helper and `MakeWriterFile` call in the tests. None of that changes behaviour. It only keeps the formatting consistent.

What to pin down: the existing `Require` that the whole-file request returns exactly `KeyFrameCount()` pictures must still pass with the smaller cache. Fewer cached pictures must not mean missing pictures, only more unpacking. In `--ours` mode, the new figure can exceed the overall peak, since its last sample is not folded into the peak that is raised again after the request. It should also come out noticeably below the overall peak on a long file, and it should fall when the bound drops from 768 to 256. The overview tests for thumbnails against ffmpeg's frames and for peaks in every audio layout should still pass unchanged.